`replay` needs to be trustworthy when it writes over a file that already exists. With `-o` and `--force`, a replay whose result matches the recipe should replace the old file completely. It should print that file's SHA-256 and path, and leave no temporary file in the folder. A replay whose recomputed file differs from the recipe's digest must fail. It must leave an existing file at the output path untouched, even with `--force`, and must not leave a stray temporary behind either.

Today a mismatching replay already refuses to put its file in place when nothing is at the output path, and it exits with status 1 and "The recomputed file differs from the one the recipe describes". What still needs a look is how that refusal is made. If the digest is compared only after the file has taken its name, or after a temporary has been written and not cleaned up, then a forced replay over an existing file could destroy it, or a temporary could be left in the folder. The writer now lets the caller see the complete bytes before placement and decide. On a no, the path stays as it was with no temporary left, for both kinds of temporary and both ways of placing.

I would hang the digest check on that hook rather than hashing a finished file and deleting it afterwards. Placement then happens only for bytes already known to match, and `--force` changes nothing about that. Hashing a second in-memory copy apart from the writer would risk checking bytes that differ from the ones written.

The tests should pin down several things. A forced replay over a larger 9000-byte file of other content ends with exactly the original bytes. Its stdout is the SHA-256 of those bytes, two spaces, the path and a newline. The directory listing afterwards holds only the expected names. For the mismatching recipe, the listing after the failure should be just `sounds`. A forced run over a 10-byte file should exit with status 1 and leave those 10 bytes intact.